The test-access helper for GlossButton still exposes UpdateShape, but that seam is no longer needed from tests. Tests should reach only Redraw and the tracking records (leave requests, raw checked and mouse-over state). The helper's surface and its header comment should match that.

GlossButtonTestAccess is a friend-style helper. It forwards to GlossButton's private members: Redraw (converting the named state to an int32), UpdateShape, and readers for m_LeaveRequests, m_Checked and m_MouseOver. The header comment lists Redraw and UpdateShape as the seams it reaches. The UpdateShape forwarder is going away, probably because the shape update is now done, or checked, some other way. Keeping a passthrough to a private method no test needs, or one that may be renamed or removed, only ties the tests to internals.

I'll delete the static UpdateShape wrapper and drop its mention from the comment, so the comment names only Redraw and the tracking records. The other accessors stay as they are. I still need to search the test sources for GlossButtonTestAccess::UpdateShape and rewrite or remove any callers; otherwise the build breaks. No new test is required. The existing Redraw and tracking tests should keep compiling and passing.